The test sources no longer match what the project's code formatter produces. Some statements run past the line-length limit, trailing comments sit one column off from their neighbours, and test-data rows are wrapped by hand in ways the formatter would change. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. I want the startup test file, and the other test files affected the same way, to match the formatter's output exactly, with no change in behaviour.

Right now the startup tests have several spots that disagree with the formatter. The `localeCode_data` rows put both string literals on one line (`<< "en_US" << "en_EN"`), which the formatter probably splits so that each consecutive literal in the `<<` chain starts a new, aligned line. In `chooseTranslation_data`, the trailing comment on the "loaded" column sits one column off from the one on "translating". Some rows are broken after a long `QStringList`, leaving a stray `<< true` on its own line, and one row runs past the limit. In `wholeProgramThroughSymlink`, the `QCOMPARE` of the two `QSet<QByteArray>` values is one overlong line.

The cause is probably just that these lines were written or edited without running the formatter, or under older settings. I am not going to hand-tune a style or change the formatter's configuration to fit the existing code. I will take whatever the current configuration produces, so the next run over these files is a no-op. For the long test rows, that means keeping the name on the `newRow` line and putting the whole data chain on one indented continuation line. That reads better than the current split, which cuts the booleans apart. Rows that already fit, like "german: no fallback", stay as they are.

The same drift appears in the main-window tests. A `captureStdout` call with a lambda needs wrapping after the `=`, the `commandSlots` initializer needs its continuation lines aligned into columns, and the trailing comments on the expected `QStringList` entries need to line up with the longest entry. I will reformat those too, so the whole test tree is consistent at once, and then check any other test files the formatter touches.

Nothing here should change meaning. The edits affect only whitespace and line breaks, and the string literals, row names, column types and comparison values stay byte-identical. The risk to watch is splitting a string literal or a comment in a way that changes its content. I will check that no literal is altered and that all comments are kept. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter again over these files should produce no further edits.